The special-endgame table can only be filled from the built-in configuration list. There is no way to put an arbitrary key in from outside, so a test cannot check how keys that share a slot behave. I want to be able to enter a single configuration by key, score and evaluator. Lookups must still find each key by its full key, and entering the same key again must replace the earlier entry. Reinitialising the table must drop anything added by hand.

Today the slot-and-entry logic lives in insertSpecial, inside the anonymous namespace, and only initSpecialEndgames calls it. The function computes the scale from the score: the square root of |score|/2000 below 2000, and 1.0 at or above it. It picks a slot from the low bits of the key (key & (SPECIAL_SLOTS - 1)) and writes a SpecialEntry holding the full key, the score, the scale and the evaluator. The only test of collisions reports slot collisions among the listed configurations, so the case where two keys share a slot is never pinned down directly. I would rather expose the insertion routine as addSpecialEntry in the header than add a test-only hook or a separate public copy of the logic. That way the init path and the tests run exactly the same code. To do this I close the anonymous namespace before the function and reopen it after, and I rename the two call sites in initSpecialEndgames. The header comment should say that a repeated key replaces the earlier entry.

The test takes the key of the listed two-knights configuration and builds keys that differ from it only from bit 16 up, adding 0x10000, 0x20000 and 0x30000. All of them share its low 16 bits. The test adds the first key, then the second, then the first again with a new score. It checks that the listed entry still scores 25 and that the first key holds the replaced score of 400. It checks that the second key keeps its score of -700 and its KNIGHT_PAWN evaluator, and that the unused key returns null. Finally it calls initSpecialEndgames and confirms the hand-added key is gone. That last step also restores the table for the tests that follow.